The end-to-end tests still reach the form's controls (MSComm1, RichTextBox1, the window, Option2, Label1, Label2) as direct members of Form1. The form now keeps those controls together in a single `ui` member, so the tests no longer build. Every test that inspects controls needs to follow the new layout, keep compiling, and keep checking the same behaviour.

Form1 used to expose its controls as its own members, and the tests read them directly: f.MSComm1.isOpen(), f.RichTextBox1.contains(...), f->window.caption(), and in the other suites Option2, Label1 and Label2. The controls now sit behind a `ui` member. Code that still names them at the top level, such as MSComm1 or RichTextBox1, no longer compiles. The non-control state is still reached directly in these tests: mode, mac, keyLine, and the output and onPortError calls. So the work is to insert `ui.` before each control access and leave the rest alone.

I could add forwarding accessors on Form1 so the tests stay as they are. That would put back the flat surface the grouping was meant to remove, so I would rather rewrite the call sites. The edit is mechanical: the assertions, wait predicates and failure messages keep exactly what they check. This includes the caption checks for 机 and 人 and for 串口已断开, and the waits for "Username: " and "Switch#". This file, the upgrade test, the keyboard-on-device fixture and the device-gone test all need it. I should grep for any remaining `form().` or `f.`/`f->` control accesses I missed. No new test is needed; the existing suites passing unchanged is the check.